When starting a catalogue copy fails or the user declines to replace an existing catalogue, the window drops its server connection while the copy object built on that connection is still alive. That can misbehave or crash. The copy should always be released before its connection.

In startCopy, the CatalogueCopy is a local created with a reference to *m_server. On the failure paths, giveUp resets m_run, which is not this local, and then resets m_server. The local run is only destroyed when the function returns, after the connection is gone. The path where the user does not answer Yes to "Replace" behaves the same way: m_server.reset() runs while run still exists. If the CatalogueCopy destructor touches the server, or anything it holds does, it works through a dangling reference.

I declare run as a unique_ptr before giveUp and have the lambda capture it by reference. That lets giveUp reset the local copy before m_server. The refusal branch needs the same explicit run.reset() ahead of m_server.reset(). Moving the declaration alone is not enough, because m_server is a member that is reset explicitly while the local still exists, whatever order the locals are in. The early giveUp call on an invalid server leaves run empty, so resetting it is harmless.

Whether m_run is still needed elsewhere needs a look. A test should make a copy fail at targetHoldsCatalogue, and separately decline the Replace prompt. In both cases it should check that the copy is destroyed before the connection and that the Copy button is enabled again.